Copying a file onto itself currently destroys it. When the source and destination of a copy name the same file, whether by an identical path, another separator style, a ".." detour or a hard link, the source is emptied and the copy still reports success. Such a copy should fail instead and leave the file's data untouched.

Today copyHostFile opens the source with "rb" and then opens the destination with "wb". If both names reach the same file, the "wb" open truncates it before any byte is read, so the loop copies nothing and the function returns success over an empty file. Comparing path strings will not catch this, because separators, ".." parts and hard links all give different strings for one file. So after opening the source I fstat its handle and stat the destination, and I refuse the copy when st_dev and st_ino match. If stat on the destination fails, the file probably does not exist yet, and the copy goes ahead as before. A failed fstat, or a null destination, returns 1, and every early return closes the source stream.

The test should create a file with known content and a hard link to it. It should copy the file onto itself by identical path, by a forward-slash variant, through "dir\..", and onto the link, and check that each call returns 1 and the content is unchanged. Doing the same through FS_SIMBRA_CopyFile with the same host path for both names would probably exercise this same path too.